Values whose type is anything other than string, DWORD or plain binary are written to the registry file with their type in decimal inside "hex(...)". The reader takes that number as hexadecimal, so the type changes after a round trip. A REG_MULTI_SZ (7) survives only by luck. Type 10 reads back as 16, and 11 or 18 read back as something else again. Files written this way also disagree with what other programs expect. Every value type, up to 0xFFFFFFFF, should keep its type through the file.

In AppendValue, REG_BINARY is written as "hex:" and every other non-string, non-DWORD type is written as "hex(" plus std::to_string(value.type) plus "):". That is decimal. The parser reads the number inside hex(...) as hexadecimal, so "hex(11):" comes back as 0x11 and the stored type silently changes. Types 0 through 9 look the same in both bases. That is probably why nothing caught this: REG_EXPAND_SZ and REG_MULTI_SZ round-trip by accident.

The reader is right, since hexadecimal is the usual meaning of that field, so I fix the writer rather than teach the reader to accept decimal. Changing the reader would break files from other tools and hand-written files. I format the type with std::snprintf using "%x" into the existing hex buffer, cast to unsigned. Lowercase matches the byte formatting that follows. I still need to confirm the buffer is large enough for "hex(ffffffff):" plus its terminator. It is probably sized for only a couple of hex digits, so I may need to widen it.

The test creates values with types 2, 10, 11, 0x12 and 0xFFFFFFFF under one key. It checks that the file text holds the exact lines, with names such as "T10"=hex(a):61,00 and "T4294967295"=hex(ffffffff):61,00. It then writes the same text back with Put, so the file is read fresh, and checks with RegQueryValueExA that each type comes back unchanged. Type 2 guards the digits that are the same in both bases, 10 and 11 need letters, 0x12 shows the decimal-versus-hex mismatch, and the maximum covers full width.